The animal search dialog's interface mixes German and English names. The model, its column description, the size and start-position constants, the call context, the open and search entry points, the criteria and result-visibility accessors and the private helpers all have German names, while the surrounding qv types (AnimalSearch, AnimalPicker, AnimalHit) are English. That makes the header hard to read and inconsistent with the address search dialog, which is being renamed the same way. I want these identifiers in English, with behaviour, sizes, positions and user-visible texts unchanged. Names that mirror the program's own control and handler names should stay as they are.

The header declares two classes. SuchenErgebnisModell is a table model over a qv::AnimalSearch, with a nested Spalte struct (feld, titel, breite) and a neuLaden method. TSuchenDlg is the dialog itself. It holds size constants (KleinBreite 401, KleinHoehe 255, GrossBreite 780, GrossHoehe 480) and a start position (StartLinks 343, StartOben 243). It also has an aufruf member of type qv::SuchAufruf, the entry points oeffnen and suchen, the accessors kriterien and ergebnisSichtbar, and private helpers such as aufbauen, zeileUebernehmen, ergebnisZeigen, kleinAnMerkposition and gridZeileGewaehlt. The behaviour is fine. The names are the problem: half the vocabulary is German, and the qv layer around it already speaks English.

I am drawing the line the header itself suggests. The comment "Controls, named as the program names them" marks the widget members (EName, EStatus, EDatum, Kalender and so on) as deliberately kept. The same goes for Query1, Query1LaufendeNummer, Query1Name, Suchenklick and the other handler names, and for the class name TSuchenDlg and the formular member. Those stay. LabelAnzahl is the one control I rename, to LabelCount. Everything that is our own design gets English: SearchResultModel with Column (title, width), columns(), reload() and m_search; SmallWidth and the other size constants; StartLeft and StartTop; call; criteria(); resultVisible(); build, takeRow, showResult, smallAtRememberedPosition and gridRowChosen; m_model and m_rememberedPosition. I keep the feld member of Column. It holds the database field name used to look up a hit's value, and those field names ("Name", "Zwinger", "FellFarbe") are data, not code vocabulary.

For the entry points, a plain translation would be a poor fit. "open" would hide QDialog::open, which is a real and different modal mechanism, so I use openDialog. For the combined mode-plus-caller search I use searchFor, which reads naturally with a mode argument and keeps it apart from the search object m_search. The value of the constants must not change. Only the names do, so the small and large sizes and the remembered start point stay exactly the numbers they are today.

The type of call, qv::SuchAufruf, becomes qv::SearchCall. That rename happens in the header where that type is defined, and every caller that fills in the call context has to follow. The implementation file changes alongside: it gets the Tag enum renamed and the wildcard-button predicate isSearchButtonOfAnimalWindow, and it uses TKalenderDlg::shortDate in data(). Anything that calls oeffnen, suchen, kriterien or ergebnisSichtbar, or reads KleinBreite and the other constants, probably needs a look and updating. That probably includes the animal window and the tests. Since SearchResultModel carries Q_OBJECT, the moc output is regenerated from the new name, and nothing should depend on the old class name as a string.

The address search dialog is getting the same treatment: AddressResultModel, Column, SmallWidth, openDialog, criteria, resultVisible. Keeping both dialogs on identical vocabulary is part of the point, so I match their names where the concepts correspond.

A rename should not change behaviour, so tests should pin down what stays. The dialog opens small at 401×255 and grows to 780×480 when results show. It first appears at 343,243 and returns to the remembered position. The model's column count and the column titles are as before, with dates formatted short. searchFor returns the chosen hit on OK and nothing on Abbruch or without a current row. Existing tests should compile and pass against the new names with no change to their expectations.